A path given to the desktop program goes through a different check than the same path given to the command line. An empty argument is skipped silently. ".", "..", "/tmp/." or "./" are made absolute and passed on to a running instance. Arguments should be refused, with a message naming the argument and a usage exit, before anything is sent. Open requests over the bus that carry no local file URL should be logged rather than dropped silently.

Right now ApplicationBus::absolutePath turns a program argument into a path. If it does not start with '/', it prepends getcwd and strips a leading "./". That is all it does. It never refuses "..", a trailing "/." or "file/", and parseArguments skips empty arguments without a word. The command-line tools are moving to a shared check (PathOperand, used through checkedTargets and checkedExcludes) that refuses these and resolves relative paths. So I drop absolutePath, along with the climits and unistd includes it needed. parseArguments will call PathOperand::check with Kind::Target and Source::CommandLine, print "cindervault: '<arg>': <refusal>" and exit with 2. Keeping two normalisers would let them drift apart, so I'm not patching the old one.

On the bus side, the Open handler already keeps only file URLs via pathsFromUriList. I'm not resolving bare or relative entries there, because they would resolve against the receiving process's working folder, not the sender's. Instead I log how many items were dropped, comparing the path count with the URI count. That count is approximate if one URI could yield several paths. The tests should cover two things. An Open call carrying "relative/x", an empty string, "file:", "file://" and "file:///opened" should add only "/opened". And the real binary should exit with code 2 for "", "..", "/tmp/." and "./", with the argument quoted in its error output.